Fitting the branching model is slow because the gradient of its negative log-likelihood comes from forward finite differences. Each free parameter costs a re-evaluation of the releases it enters. So an optimizer step, and a Hessian in particular, grows with the number of parameters, and the differencing step adds noise as well. The likelihood should give its gradient exactly, per release, at a cost of roughly a few evaluations for all parameters together. The finite-difference path should remain available on request, so the two can be compared and so the extra memory can be given up when needed.

Today the likelihood only produces values. It evaluates one release's term by resolving that release's parameters from x, filling the arrival tables row by row through fillArrivalRow and passWeights_, and then computing the never-seen probabilities through fillNeverSeen and neverSeenFrom. Derivatives come from lum::Func::gradient, which perturbs each free parameter and re-evaluates only the terms listed by termsOfParameter(j). That is exact in which terms it touches, but its cost is one partial evaluation per parameter. resolveParameters also looks up structure_.indexOfCell and fixedValueOfCell for every cell on every call, even though the structure never changes while the likelihood lives.

Each term depends only on its own release's parameters, and each is a chain of arrays: parameters, then arrivals, then never-seen probabilities, then log-likelihood. So reverse mode fits well. I run the forward pass for release r, then sweep backwards: neverSeenAdjoints first, then arrivalAdjoints row by row through arrivalRowAdjoint, and accumulate into adjoints for phi, lambda and capture. Those adjoint accessors mirror the value accessors. Forward-mode duals or symbolic derivatives would cost a pass per parameter, which gives back most of what finite differences already cost. The adjoint arrays copy the layout of arrivals_, neverSeen_ and parameters_, so indexing reuses arrivalOffset and its relatives. allocateAdjoints sizes them at construction, which keeps the promise that an evaluation allocates nothing.

Mapping parameter adjoints back to x needs each release's free cells and their positions. I precompute freeCells_, firstFreeCell_ and indexLimit_ once in buildParameterLists, and I write fixed values into parameters_ there. resolveParameters then becomes a tight copy loop that keeps the old out_of_range check: it throws when indexLimit_[r] exceeds x.size(). addReleaseGradient adds minus each free cell's adjoint at its index. A release whose log-likelihood is not finite adds nothing, matching what Func::addTermsGradient documents.

On the Func side, hasExactGradient() and addTermsGradient() become virtual with defaults (false, and a throw). Func::gradient sums over all terms when the exact gradient is available. NumericalHessian gains fromGradient, which central-differences the exact gradient over termsOfParameter(i) and then symmetrizes the result. One concern there: the step is x[i] * m_step, so a parameter at exactly zero gives a zero step and a division by zero. That still needs a look. setExactGradient(false) frees the adjoint tables and falls back to differences. It must not be called while another thread evaluates, because the adjoint storage is shared scratch.

Tests should check addTermsGradient against careful central differences on small structures. The structures should mix fixed and free cells, share one free parameter across releases, and include a release with no free cells. Summing the gradient over subsets of terms should equal the full gradient. A non-finite term should contribute zero. An x that is too short should still throw out_of_range. With the exact gradient switched off, addTermsGradient should throw logic_error and gradient() should match the old finite-difference results.